When the serial cable is pulled in the middle of a job, the final journal entry only says the job did not succeed. The underlying I/O error appears in the journal only when the hang-up happens early. The closing message should always say that the serial link was lost and give the system error.

Today the test `CablePulledMidJobThenConnectAgain` checks that the closing journal entry is not Info and does not contain "succès". It looks for "Input/output error" only when `c.hang_up_after <= 2`, and even then it searches the journal from `first_line` through `rig.journal_mentions`, not the closing line. So for later hang-ups the cause can drop out of the journal entirely, and a user reading the last line cannot tell a lost link from any other failure. I want the closing message itself to state "liaison série perdue" together with the OS error text, whatever the hang-up point.

The application code that builds the failure message probably needs to carry the errno text from the failed read or write through to the final entry. The path to check is where the job aborts after many successful exchanges. I prefer checking the closing message over scanning the whole journal, because the closing line is what the user actually sees. The test should assert both substrings on `closing.message` for every parameter case and keep the existing checks on records read.